The scripted UI tests can click buttons, but they cannot drive the application from the keyboard the way a user does. Keys have to reach whichever widget really has focus in the active window. Tab should move focus through the controls. A key whose effect opens a modal dialog must not block the test. Without this, keyboard navigation, focus order and shortcuts go untested. The tests run with no window manager, so windows that open or close are never activated.

Today the test helpers around ClickLater only simulate clicks on a known button, using a zero-delay QTimer so that a modal loop the click opens does not stall the script. A keyboard helper needs something clicks never needed: a window that is actually active. In this environment there is no window manager. When a dialog opens, nothing activates it, and when it closes, nothing hands activation back to the main window. So QApplication::focusWidget stays null or stale, and a synthetic key would go nowhere.

My plan is to do what a window manager would do before each key. I take the active modal widget if there is one, otherwise MainDlg(), call activateWindow, process events, and confirm that isActiveWindow holds. If no such window is visible or active, I report ADD_FAILURE rather than silently dropping the key. I pass a null widget to QTest::keyClick on purpose. Targeting a specific widget would bypass real focus handling, and the point is to deliver the key wherever focus really is. For keys that open a modal loop, I mirror ClickLater with a deferred press. TabTo presses Tab until focus reaches a target, with a limit of 120 so a control outside the chain fails rather than looping forever. FocusName reports the focused widget's type and dialog control ID for failure messages, or "(none)".

Tests built on this should pin down a few things: that keys land in a freshly opened modal, that focus returns to the main window after it closes, and that tab order reaches the expected controls.